The recovery engine keeps its own bookkeeping for each file (its kind, verify result, misnamed flag, owning source entry, blocks taken) on the core disk-file type. That mixes recovery-set state into the low-level file layer. Source-file entries, their found places and their target and complete-copy files should refer to an engine-owned file record. Renaming, cleanup and saved state must behave exactly as before.

Today `SourceFileEntry` holds `DiskFileRef` for `targetFile`, `completeCopy` and each `FoundPlace`, and `AddToPlace` takes a `DiskFileRef`. `RecoverySet::RenameFiles` creates missing targets with `std::make_shared<DiskFile>` and sets `kind`, `result` and `sourceFile` on them. `CleanUp` and the state writer and reader work on `DiskFile` too. So `DiskFile` carries fields that only the recovery set uses. I am putting these on an engine-level type in its own engine header and switching the entry to references of that type. `FindPlace` and `RemovePlace` keep taking `const DiskFile*`. `AddToPlace` passes `file.get()` straight to `FindPlace`, so the engine type probably derives from `DiskFile`. That is why I don't wrap the file in a separate side record: plain disk-file code keeps working unchanged.

Other places need updating too. RenameFiles, VerifyRebuiltFiles and DiscardTargets need the new reference type, and so do `CleanUp`, `CleanUpCandidates` and the state-record reader and writer. Slices still hand back a plain `DiskFileRef`, so `CleanUpCandidates` needs a lookup that maps one to its set file, and a failed lookup must still be skipped by the null check in `add`. Tests should pin down a few things. Saved state should round-trip kind, misnamed and damaged bits. A missing target should be created with kind Target and result Missing. Cleanup candidates should be de-duplicated. Place counts should add up when a file is added twice.